PlaceOrder, CancelOrder and MoveOrder on KxServer are still stubs that refuse with "Not implemented yet..". Hosts cannot trade through the server at all. They should work against the library and report each outcome back to the host through the order events.

Right now the three order methods just return notBuilt(), which refuses the call. I'm removing the stubs from this file so the real implementations can live with the other session work. There they can share the same checks: a usable session (split out of resolveSymbol as usableSession), a portfolio granted at logon (knownPortfolio backed by Tables::hasPortfolio), and the symbol's exchange (exchangeOf). I'm splitting resolveSymbol rather than calling it whole because cancel and move probably have no symbol to resolve, only a session and a portfolio.

Each action hands the library its own context constant, kPlaceContext, kCancelContext or kMoveContext. The result listener already dispatches on the action the reply names. There is one edge case. A one-shot place can fail on the socket before any reply arrives, and then it comes back with an empty action, order number 0 and the place's context. Without handling, the host would wait forever, so that case fires OrderFailed with the error text.

Tests should check that this case fires OrderFailed and that a failure reply with a named action still does too. They should also check that an empty action with a different context fires nothing, and that an unknown portfolio or symbol is refused.